The floor currently has no slope information in the form of a texture. It only has its displacement, grass and specular maps. The terrain shaders need a precomputed slope map of the floor's displacement on a spare texture unit. That lets them shade steepness without working out gradients per fragment. The map must match the heights the floor actually uses and must wrap, because every cell repeats the whole image. The grass is also opaque, so drawing it should not pay for blending. Blend state must be as the caller left it afterwards.

Right now the Floor constructor loads the displacement, grass and specular textures on units 0, 1 and 2, builds the patch mesh and wires the samplers. Shadows sit on unit 4. draw() binds those textures, draws the cells, then unbinds them in reverse order. Nothing in it touches blending, so the floor is drawn with whatever blend state is current. Unit 3 is free, so the slope map goes there, and the shader's "slopeMap" sampler is set to 3 next to the others.

To build the map I take the displacement texture's RGBA pixels on the CPU. For each texel I rebuild the height the floor shader presumably uses: the length of the normalised RGB vector, divided by 6. The slope must come from the same heights the surface is displaced by, or the shading won't match the geometry. I probably need to check that division against the shader before trusting it. The texels and upload come from a shared SlopeMap helper (slopeTexels, uploadSlopeMap, bindSlopeMap), which the mountain ring uses too. The floor passes a step of 2 and wraps in both directions, since each cell shows the whole image. The ring wraps only along itself. I keep the handle as a shared_ptr member so it lives as long as the Floor.

In draw() I bind the slope map to unit 3 before drawing the cells and unbind unit 3 afterwards, alongside the other units, so later draws don't see a stray binding. For blending, I save RenderState::blendEnabled, turn blending off before using the program, and restore the saved value once the program is unused. The border drawing then runs under the caller's state, as before. Skybox and Environment get the same save, disable and restore pattern.

Edge cases: the pixel loop assumes four channels per texel. If the displacement image loads with fewer, indexing by i*4 would read past the buffer, so that is worth confirming. A test should check three things. After Floor::draw the blend state equals what it was before, whether it started on or off. Unit 3 has no texture bound afterwards. The slope texels from a simple height ramp give the expected constant gradient and wrap correctly at the edges.